The establishment telemetry window freezes while it reads the remote server. The cursor waits, nothing repaints, the user cannot cancel, and a lost server only shows as a generic "cannot connect" warning. Server reads should not block the interface. The user should see that the window is waiting, be able to cancel, and have an outage reported once and shown until the server comes back.

Today EstablishmentTelemetry::connect opens the window's own connection under a WaitCursor. load() then runs the GPRS_ULTLECTURA query straight on conexion_.db(), on the interface thread, and any UserError turns into the NoConecta warning. The window moves its server reads off that thread into a reader the connection hands work to. So every server query in this class has to become a closure that receives the Database, copies its inputs by value, and returns plain values. In load() that means the readings are built inside the closure, and the main-database figures are joined back on the calling side. connect has to catch Abort separately, clear the rows and fail without a message, because the wait was given up or the outage was already told. It also catches the outage error and shows that error's own message.

The chart reads have the same problem. Both daily and hourly need a machine's steps, or those of every machine, from the main database before they go to the server. A private machineSteps helper returning a map keyed by machine code lets that lookup happen once on this side, with only the map captured into the server closure. The header comment should also say where reads happen and that Abort can be thrown. Tests should pin down that an Abort leaves rows empty with no warning, and that an outage shows its own message.